The file selection popup misbehaves in three ways. First, when the requested start folder can be read but not written, it opens somewhere else, which makes no sense when the operator only wants to load a file. Second, when the caller asks to restrict the extension, the dialogue still offers an "all files" filter and accepts a name typed with a different extension. Third, a chosen path longer than the fixed path buffer is refused, even for callers that can hold a path of any length. The popup should open in the readable folder asked for, honour the extension restriction, and return long paths whole.

Today fileSelectPopup falls back to the documents folder, or to home, whenever the default directory is empty, is not a directory, or is not writable. A folder that can be read but not written is a perfectly good place to load from. Saving somewhere else is the operator's choice inside the dialogue, so the start-folder check should ask for readability instead of writability. The name filter is always set as the given filter plus "*". That ignores request.restrictExtension, so I want to offer only the filter when the restriction is on. Because an operator can still type "other.txt" into the name box, I also check the chosen file name against the filter with QDir::match and return kError when it does not match. Only the file name is matched, never the whole path.

The backend currently refuses any path of MAX_PATHNAME_LEN or more. That limit really belongs to callers with a fixed char buffer, not to the backend. The engine side gains a std::string overload of FileSelectPopup that takes the path whole. The char* version calls that overload and returns kBadArgument when the result will not fit, because a shortened path would name a different file. With that in place, the backend simply returns ToEngine(chosen). The global file_name becomes a std::string, so ResetAllGlobals has to clear it rather than fill it, and the other places that use it probably need a look too.

The tests should check several things. Unrestricted, the offered filters are exactly "*.dat" and "*". Restricted, only "*.dat" is offered, and typing "other.txt" gives a negative status. A directory that is readable but not writable, such as /proc/self where one exists, should still be where the dialogue starts. The existing fallback for a missing directory should keep working.